The tray icon's hidden window is created as soon as the tray icon object is constructed, even though nothing needs it until the icon is actually shown in the tray. This puts extra work in front of the first window at startup. The hidden window should not exist until the icon is first shown, typically on minimize. Startup with no icon should create no such window, and minimizing to the tray should behave exactly as it does now.

Right now the TTrayIcon constructor builds a HiddenWindow straight away and copies its handle into data_.hWnd. So every program that owns a tray icon pays for a window class and window during startup, even if the user never minimizes. The destructor always calls HideIcon. WindowHandle is const and returns the existing handle, or nullptr if there is no window. The program tests already require that shell32 is not loaded before first use. The hidden window should follow the same rule.

I'll have the constructor leave data_.hWnd null. A private helper creates the window on first call, fills in data_.hWnd, and returns the handle. AddIcon calls it before FillRecord, which covers showing the icon. WindowHandle calls it too, so callers never get a null handle. That means WindowHandle can't stay const, and the header and its comment need to change to match. I'd rather do this than let WindowHandle return nullptr: code that posts messages to the window or parents things to it probably assumes the handle is valid. Other callers of WindowHandle still need a look. In the destructor, I'll call HideIcon only when the window exists. An icon that was never shown has no window and no icon to delete, so sending a delete to the shell would be wasted and might pull in the shell.

The program test should confirm that before any minimize there is no TTrayIconWindow for the process. After SC_MINIMIZE it should still find that window as before. The comment on the shell test should also change to say "first shown", not "first made".